The trailing comments on the case table in the Json test NamesThatAreNotUtf8ReadBackAsTheSameBytes are padded unevenly, so they do not line up. This looks sloppy and will probably be flagged or rewritten by the formatter. The comments should sit in one aligned column without any change to the test's behaviour.

The test builds an array of Case entries, each with the raw bytes and the JSON text expected from to_json. Each entry carries a trailing comment: a stray byte, the bytes of that byte's escape, and a lone surrogate outside the escapes. The padding before those comments differs from line to line, so the comment column wanders. That is the kind of spacing a formatter such as clang-format would probably settle by aligning trailing comments two spaces past the longest entry. The longest entry is the one for "\xed\xb3\xb9".

I will only re-space the whitespace between each closing brace and its comment, so that all three comments start in the same column. The string literals, the raw-string expectations and the loop over cases stay exactly as they are. No other lines need to change. No new test is needed, because behaviour is unchanged. The existing assertions should still pass as before, and running the formatter afterwards should leave the block as it is.